Writing a chart to a PNG file takes too long. The image is drawn at 1600 by 1500 pixels and saved with default compression, so saving a chart is slow. The saved picture should stay larger than the on-screen chart, keep its 5-by-4 shape and leave room for the text. It should simply be written faster. The chart benchmarks should keep measuring this on a full store.

The PNG writer draws the page into a fixed 1600×1500 image and saves it with Qt's default compression. That is a lot of pixels to paint and deflate for a chart made of flat colours. I'll reduce the size to 1200×1125, which keeps the same proportions and is still bigger than the screen. I'll also pass a quality of 80 to the PNG save. These images compress well anyway, so lighter compression costs little in file size. The test cursorsOnThePage checks the saved image's size, so it has to expect 1200×1125. Its colour-count check for the voltage trace should still pass at the smaller size.

The chartReading benchmark times the reading and PNG-saving path. It and chartRedraw both copy the same setup: read the scale, set TimeDiv to "12m" so the window shows all 3600 slots, relabel, show the scale and process events. I'll move that into one helper on FullPage, so both benchmarks show the same window. One effect: in chartReading, events are now processed before RedrawByMode and the cursor assignment, not after them. RedrawByMode is called explicitly, so the chart is still drawn. But the cursors are set after events are processed, and I still need to check that the timed loop redraws anything it depends on itself.